Flip modes on planes are plain integers 0–3, and what each number means lives only in a comment beside the setter. Callers and this capture code switch on bare numbers. The modes should be named and type-checked, so a wrong value or a typo can't quietly pick the wrong mirroring.

Today `CKivPlane::GetFlipMode` returns an int, and the capturer's switch builds its four UV corner tables under `case 0` through `case 3`. The meaning of each number is only written in the comment on `SetFlipMode`: 0 mirrors x, 1 mirrors y, 2 mirrors both, 3 draws as loaded. Once the plane header gives the modes a scoped enum, the getter returns that type, so the bare integer case labels here will no longer compile and have to become the named values. Each table stays attached to the same mode as before. A scoped enum fits better than an unscoped one, and `CKivAnimation` is getting the same treatment for its play modes, so this matches.

A value cast from an out-of-range number can still reach this switch. This change keeps every table with the mode it had before, but I should check how the capturer handles such a value. The plane's draw path returns without drawing. Other callers, such as `PlaneLook`, the menu, the level scene and the animation override, need the same conversion. The existing flip-mode test should still show each mode putting its quadrants where the table says, and it should include the invalid values 4 and -1.